The TAK report ends the encoder line with a bare "\n" followed by "\r\n". Every other report line ends with a single "\r\n", so the output has a stray line break and a blank line. It should end with one "\r\n", matching the rest of the report.

The TAK tests currently expect the "encoder: preset:2" segment to be followed by "\n\r\n". That expectation holds in the full-header case and also in the case where the wave and stream info are missing. The likely cause is that the encoder text arrives with its own trailing newline, or the code that formats it appends one, and the report then adds the usual "\r\n" after it. The TAK reporting code still needs a look to confirm where the extra "\n" comes from. Whichever it is, I want the encoder segment to end the way every other line in the report ends.

The expectations should pin the encoder line to a single "\r\n". This matters in both TAK test cases, because the second one checks the same encoder segment after the missing-WAVEMETADATA message. Once the stray newline is gone, the byte-count and duration line should follow directly, with no blank line before it. I am changing only that terminator in each expected string and leaving the surrounding text untouched, so the tests will catch a regression of this specific line ending.